The healthy-weight tool's gauge has no test that fixes its zone geometry for each sex. The man's gauge is laid over the woman's form gauge, and a mistyped zone width or left edge would go unnoticed. Both sexes' zone boundaries need pinning against the design, along with a check that the obese zone stays on the gauge.

tools::GaugeFor(Sex) returns a GaugeLayout, and the existing healthy-weight tests cover the arrow and the verdict. Nothing checks the zone fields themselves: minWidth, tol1Left, tol2Width, tol2Left, maxLeft and maxWidth. Those numbers come straight from the design, with the woman's taken from the form and the man's laid over it. A typo in any of them would misplace a coloured band, and no current test would catch it.

I will add a table-driven test over both sexes. It compares the six fields as one vector against the design values, for the man 1300, 1180, 200, 2120, 2120 and 1305, and for the woman 1200, 1080, 255, 2220, 2220 and 1200. A SCOPED_TRACE names which sex failed. The test also checks that maxLeft plus maxWidth does not pass 60 plus 3390, where the gauge ends, so the obese zone never runs off the gauge. That bound holds for both.